When the program starts the browser command, that command inherits the program's own open descriptors: the log file, the listening socket, and any client connection open at that moment. A browser that stays running then holds these open, which can keep the port or files busy after the program ends. The started program should receive only standard input, output and error. Log lines should still append whole to the log file, and an unopenable log file should still end startup with an error.

Right now the log file is opened in a way that does not mark it close-on-exec, probably through a stock spdlog file sink, so every child we spawn gets a copy. The same is true of the listening socket, accepted connections and the temporary files made with mkstemps. The fix has to cover each of them. A single spdlog option would not do it, because SPDLOG_PREVENT_CHILD_FD makes the library's file sink open with O_CLOEXEC but leaves the socket, the connections and the temporary files as they are.

So I am writing a small sink on base_sink<std::mutex> that opens the path itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. O_APPEND together with one write per formatted line keeps lines whole when two copies share a file. Partial writes and EINTR are retried. Any other write error throws spdlog_ex. If the open fails, it throws std::system_error naming the path, so the existing startup test for an unopenable log file should still see exit status one. flush_ has nothing to do, because there is no user-space buffer. I expose the sink through open_log_file in the log header. Elsewhere, make_temp_file switches to mkostemps with O_CLOEXEC. The socket and accept paths still need checking for SOCK_CLOEXEC or accept4.

The test uses a browser script that copies /proc/self/fd into a file while a client connection is open. It expects exactly descriptors 0, 1 and 2, ignoring the listing's own /proc handle. The test harness's stdin pipe also needs pipe2 with O_CLOEXEC, so that its spare end does not leak into the program and spoil the result.